The computer opponent's naval pass is slow. For every fleet node it holds, it runs a separate water route search to each node it does not hold, and this costs about a third of a war's turns. The choice of target should stay exactly the same, just much cheaper.

In navalPasses, each held node with ships and no better order scans every node from count-1 down. For each node not held by ownSide it calls waterRouteCost(n, x, nullptr), and every call is a full search. So the work is one search per target per fleet node. Every one of those searches starts at n, runs through any waters and carries no ships, so one search from n that pushes every relaxed node gives all the costs at once. I am using the labels from that search instead of asking per target, and not caching pairwise costs. The new waterRouteCosts fills a RouteLabels, and I declare that buffer once before the loop so it is reused.

The edge cases need to behave as before. waterRouteCost returns 0 when there is no route and when from equals to. So I map Unreached to 0, and waterRouteCosts marks from itself as Unreached. The `cost &&` check then still skips those nodes. A node reachable at zero cost also keeps cost 0 and is skipped, as it was before. The test should check, for every pair, that a single search's cost equals waterRouteCost. It should cover mixed water types, a shortcut through costlier water, an isolated node and a zero-cost neighbour.